Our PNG output is often much larger than it needs to be. We write every PNG the plain way, so every file keeps the input's full channel layout and bit depth. An opaque alpha channel stays, grey stored as RGB stays RGB, a picture with a handful of colours gets no palette, and 16-bit samples that are really 8-bit stay 16-bit. When the source is a PNG that an optimiser has already shrunk, converting it makes the file bigger.

I want PNG output to be as small as we can reasonably make it. Every pixel must stay exactly the same, and large pictures must not become slow to encode.

Today the single-image PNG path in the encoder passes the image and the fixed `pngOptions()` to `pngsave_target`, and that is the whole decision. Animations take a separate APNG route, and I am not changing that. libvips writes what it is handed: the band count, bit depth and interpretation of the decoded image, one filter setting, and zlib's default strategy. Three things are lost. The image is never reduced to the fewest bits that keep its pixels. The filter and deflate strategy are never tuned. A source PNG's already-tight image data is thrown away.

For the reduction I rely on the helpers in png_reduction.h. `png::reduced` gives back a reduced image and, where it applies, a palette with its indices, bit depth, PLTE and tRNS. libvips will not write an arbitrary palette, so for the palette case I write the indices as grey at the palette's bit depth. I then splice in the palette chunks with `png::withPalette`. I compute the indices from the picture's own band (`image[0] * 0 + indices`) so its metadata carries over to the grey image. Deflating is done separately: libvips writes with compression 0. `png::split` cuts the file into head, stored rows and tail, and `png::deflated` compresses the rows with a chosen strategy. This way one libvips write per layout and filter serves all three strategies, rather than letting libvips compress each time.

The search covers palette and no palette, filter NONE and ALL, and the strategies standard, filtered and runs. The smallest whole file wins, and the head and tail count toward its size so the palette chunk's cost is included. Trying every combination on a large picture costs too much. Above 1,000,000 pixels I therefore try them on 16 strips spread down the picture, about a million pixels in all, and encode the full picture only once with the chosen settings. A sample only estimates the real sizes. So on a sample, run-length coding wins whenever it comes within 2% of the best, because it is by far the fastest. On small pictures the trial file itself is kept, so nothing is encoded twice. I copy the picture to memory once up front because it is read many times.

The result must be lossless, so the chosen file is decoded and checked with `png::samePixels` against the input. If a palette build fails that check, I drop the palette and search again without it. If a non-palette result fails, or anything throws a `VError`, I clear the vips error and fall back to the plain write. The worst outcome is then today's file, never a changed picture.

For PNG sources, the encoder needs the original bytes. `EncodeOptions` gains a `png` blob, `ImageSource` gains `isPng()`, and `convert` fills the blob when the output is PNG and the source loaded through pngload. Where my file and the source share a layout (`png::sameLayout`) and the source's compressed stream is smaller, I join my head and tail to their stream. That file must pass the same pixel check before I use it.

A test should convert a set of crafted pictures. It should read colour type and bit depth from the output's IHDR and require ImageMagick's `compare -metric AE` to report 0. The cases I want are: opaque alpha becomes RGB, while one translucent pixel keeps RGBA; grey stored as RGB becomes grey, while one odd sample keeps RGB; five colours become a 4-bit palette, while 257 colours stay RGB; two colours with one half clear become a 1-bit palette; and 16-bit samples that are really 8-bit drop to 8 bits, while one sample that is not keeps 16.